The file-replace code has a local helper called `sync` that flushes one descriptor. It shares its name with the POSIX `sync()` that flushes every filesystem, which makes call sites misleading and relies on overload resolution. It should get a distinct name, with behaviour unchanged.

Right now `sync(int fd, const detail::Schreibweg& weg)` calls `weg.Synchronisieren(fd)` when that hook is set and falls back to `fsync(fd)` otherwise. `replace` uses it twice. The first call flushes the temporary file after the sink reports no error. The second flushes the folder descriptor, where `EBADF` is tolerated because the folder is opened with `O_PATH`. The trouble is the name. The POSIX `sync(void)` with no arguments is in the same overload set, so a reader seeing `sync(folder.get(), weg)` can easily think of a global flush. A slip in the arguments could also resolve somewhere unexpected. Qualifying every call would work too, but a distinct name such as `syncToDisk` is simpler and removes the ambiguity at the declaration.

This is a pure rename. Both call sites in `replace` change, and the return-value and `errno` handling stay exactly as they are, including the `EBADF` exception for the folder. I still need to check for any other callers of the old name in the project. No new test is needed for this. The existing replace tests should keep passing, including the one that checks for a single leftover temporary file. Separately, that test is moving away from `std::regex` to a plain check: the name is 12 characters, starts with ".fw", and continues with lowercase letters or digits.